The agendas choose and order fee rows by the dates they show, but the database works those dates out with its own SQL copy of the fee-window arithmetic. The register also decides which window a stored date belongs to, and the SQL copy does not do that. Rows can then be listed or ordered differently from how PaymentRows shows them. The database should use exactly the register's rule.

Today the agenda SQL builds a base-date CASE (kFeeBase) and fee windows through feeWindowSql and feeRowSql. These are long SQL expressions meant to reproduce annuityWindow and designFeeWindow day for day, and a test checks that over two years of bases. Even when the windows match, the choice of the shown date still lives only in C++: feeRowShownDate picks a window end from the row's text or from nearness to the stored date. I could port that rule to SQL too, but a third copy is worse than calling the C++ itself. So SQL should be able to call program functions. This header needs a function pointer type on sqlite3_context and sqlite3_value, plus forward declarations for both, and a registration call.

A library registers its function from a namespace-scope initialiser, and every connection opened afterwards gets it. openConnection has to fail the same way it does for the Jet semantics if registration fails. Static-initialisation order is a risk, so the registry should be a function-local static. The function must pass a NULL stored date through unchanged, and fall back to the stored text when there is no base date or the window is empty. Tests should compare the agenda order with PaymentRows. The now-unused SQL window helpers and their test go away.